When a piped input (the design, the settings file, or one of the config files) cannot be read or kept, or is over the size limit, the error names only the path, such as "/dev/fd/63: cannot read: ...". With several pipes on one command line, users cannot tell which option the failing input came from. The message should name the option the path was given to (--settings or --cfg-file), with no prefix for the design, so the faulty argument is obvious at a glance.

Today keep_piped_inputs puts o.design, o.settings_file and every entry of o.cfg_files into one flat vector of strings. For each one that resolves to a descriptor that is neither a regular file nor a directory, it copies the contents aside and dup2s the copy back onto the descriptor. Three failure paths set *why: a read error or going over host::input::kLimitBytes, a failed write into the copy, and a failed dup2. All three begin with the bare input path. Once the inputs are flattened, the function no longer knows which option each path came from, so the message cannot say.

The fix that changes least is to carry the option name beside each path. I am turning the vector into pairs of a flag prefix and a path: an empty prefix for the design, since it is positional, "--settings " for the settings file, and "--cfg-file " for each config file. The loop unpacks the pair with a structured binding, and each of the three messages starts with flag + input. I include the trailing space in the prefix so the message is a plain concatenation and the design case stays exactly as it reads now. I could instead compare paths against the option fields when building the error, but that gives the wrong answer when the same path is passed twice, so keeping the pairing is more direct. The skip test, the read/write loop and the dup2 logic all stay the same.

Callers probably just print *why, but they still need a look for anything that parses or matches on the old wording. A test should pipe an input through --cfg-file that is over the limit and check that the message starts with "--cfg-file " followed by the path. It should also check that a design-only failure keeps the bare-path form.